The node table currently stops at 500,000 rows, and anything finer than that ends with the "too many nodes" message. That is too small for the meshes people now want, so the limit should go up to ten million nodes, and the capacity message should report whatever limit was actually hit. The capacity checks for outline, division and interior nodes must keep being tested. Tests that fill the whole table at the new size would have to generate millions of nodes, so those checks need to stay exercisable on small tables that run quickly.

Today every stage that appends nodes checks against the fixed NODE_LIMIT. In append_node the check is n + 1 >= NODE_LIMIT. In try_interior_node it is mesh.number >= NODE_LIMIT. Both call stop_at_node_capacity, which builds the "MAX_NUMBER!!! number =…" text. The tests reach the limit by brute force. fill_outline_to builds a two-vertex figure with an edge of 249,997.5 or 249,998.5 so the outline lands exactly on row 499,999 or one past it. The interior test fills a zigzag square with over 700,000 lattice points so it reaches 500,000.

Raising NODE_LIMIT to 10,000,000 breaks that approach, because every capacity test would have to place about ten million nodes. Rather than keep tests tied to the production constant, I'll pass the limit into the placement functions. That covers place_contour_nodes, place_division_nodes, place_interior_nodes and the helpers append_node, place_edge_nodes and try_interior_node. It probably defaults to NODE_LIMIT in the declarations, since callers such as the InteriorNodes fixture still call place_contour_nodes without it. stop_at_node_capacity then takes the limit and prints it, so a run capped at 1,000 reports 1000 and not the global figure. I'll add a static_assert that NODE_CAPACITY exceeds NODE_LIMIT, since a passed limit is only meaningful while the table can hold those rows. The array sizing itself, and the constant's new value, need a look in the header.

The test helper becomes fill_outline_to_row(last_row). With spacing 1 and edge length L = (last_row − 4)/2, each edge places L + 0.5 nodes. For an odd last_row the outline therefore fills rows 4 through last_row. For 999, L is 497.5: 498 nodes per edge, 996 in total, ending on row 999. With a limit of 1000 the last append checks 998 + 1 against 1000, so it passes. The plot count should be 996 plus one extra plot per edge when its last node is pulled back, so 999 − 4 + 1 + 2.

The division test builds on that. With the outline already at row 999 under limit 1000, one division node makes n + 1 equal 1000. That triggers the stop, and the message must contain "number =1000 ". The "beyond the table" test keeps the real NODE_LIMIT, using last_row = NODE_LIMIT + 1. The full-size path, and the exact message text with 10000000, stay covered there, even though that one test probably runs longer. Its plot count stays NODE_LIMIT − 4 + 1: the first edge's moved node is plotted again, and the node for the limit row never is.

For interior nodes, place_all_nodes takes a limit and forwards it only to place_interior_nodes. The existing zigzag square, with about 4,000 outline nodes, then hits 50,000 well before running out of lattice points. The test should pin mesh_->number at exactly 50,000, the computation-error caption, and "number =50000 " in the text.